The timing tests measure themselves against the program's own constants, such as CDownloadHandOff::kEndWaitMs. If one of those bounds grows, the test grows with it and never notices the change. The tests should write down the promised limit as a plain number, 200 ms for the end's wait on a held send, so that any drift in the program's bound makes them fail.

The test AtTheEndASendHeldByTheProgramIsCancelledAfterAShortWait checks how long Abandon takes. Today it checks that against CDownloadHandOff::kEndWaitMs plus suite::kBusyMachineLateness. That only shows the code agrees with itself. If someone raised kEndWaitMs, the test would stay green even though the end's wait is no longer short. I want the test to state the promise from outside the code, as 200 ms plus the busy-machine allowance. I will also put the 200 ms into the comment above the test so a reader sees the promised figure. Whoever changes the figure has to change the test on purpose. The same pattern shows up elsewhere, so I am doing it across the suite.

Other tests get the same treatment: the main window's quit, the chase dialog poll, the hung INI holder, the quit's settings write, the log text limit, and the window manager release waits. Where the tests no longer use a constant, they drop the include they needed for it. Each timing test should still keep the shared lateness allowance, so that a busy machine does not cause failures. The assertions on cancellation and the single failed task stay as they are.